Recycling a trace buffer chunk currently puts every used slot all the way back to a default event. That is more work than recycling needs, because each slot is fully re-initialised when it is handed out again. The one thing that must happen at recycle time is that the memory a slot owns, meaning owned argument values and copied strings, is released right away rather than lingering until the slot is next written. Keep that prompt release, drop the rest of the per-slot reset, and cover the prompt release with a test.

Today `TraceBufferChunk::Reset(new_seq)` walks the used slots, indices below `next_free_`, and calls `TraceEvent::Reset()` on each. That puts the event back to its default, releasing arguments and strings along the way, and then the chunk clears `next_free_`, sets `seq_` and drops the cached overhead estimate. Of that per-slot reset, only the release of owned resources matters. Every other field is overwritten when `AddTraceEvent` hands the slot out and the caller resets it with real values, so clearing those fields is probably wasted work on each recycle.

I'll give `TraceEvent` a narrower operation that resets `args_` and, only when `storage_` is non-empty, resets the storage. Other fields stay as they are, and the chunk's reset calls this instead of the full `Reset()`. I'm not going to skip the slot loop altogether, even though that would be cheaper. A recycled chunk can sit in the buffer for a while, and owned convertables or copied strings would keep memory and any objects they hold alive until the slot is reused. The non-empty check keeps slots without copied strings from doing pointless work.

The existing chunk test asserts that slot 0's `name()` is null after a chunk reset. That no longer holds, so that assertion goes. A new test should fill one slot with an owned convertable whose destructor flips a flag, using `kFlagCopy` so string storage is allocated. After `chunk.Reset(2)`, it should check that the convertable has been destroyed, the slot has no string storage and its argument list is empty.